The preview-host test helper can check a screensaver in preview mode against a host that follows, disables, destroys or is killed. It cannot yet check a host that is busy and stops pumping its messages. Settings dialogs do this sometimes. A screensaver that blocks on its parent's message queue would then fail to show its child window or draw anything until the host pumps again. I want a new check case that makes the host hang just as the screensaver starts. It should report when the child window appeared and whether a first frame was drawn during the hang, and then let go of the host as in the other cases.

The checker currently starts a host window, launches the screensaver with /p and the host's handle, and waits for a window owned by the screensaver's process inside the host. It then reports geometry and style, applies the case (resize, disable, destroy or kill) and times the exit. In every case the host keeps pumping its messages in its loop. So no case shows whether the screensaver depends on the host's queue. Creating a child window with a parent in another process, or sending it messages synchronously, can stall while that parent's thread is not processing messages. That is the failure I want to expose.

I'll use the existing message pattern and add a kHang message that the host handles by sleeping for kHangMs, 12000 ms. A host inside a long Sleep in its window procedure pumps nothing, and that is exactly the busy dialog I'm simulating. I post it before building the /p command line and take hangStart right after. The hang therefore covers the screensaver's start. Another process or thread won't do, because the problem is tied to the host window's own thread.

There are two things to measure. The first is when the child appeared relative to hangStart. The existing wait loop already finds the child, so I take the elapsed time right after it. A value well below kHangMs means the child was created without the host pumping. The second is whether a frame was rendered during the hang. The checker has no good way to see GL output through a stalled parent. So I read VELMORANT_READBACK_FILE from the environment and poll for that file with GetFileAttributesA. This probably relies on the screensaver, or the test around it, writing a readback file once it draws. That needs confirming on the other side. I only poll until 500 ms before the hang ends, so a frame drawn after the host wakes doesn't count. If the variable is unset, drawn stays 0 and the report still has a line. The report line is "hung <ms> <frame>", and I need to add it to the header comment with the new case description. I also need cstdlib for getenv.

After reporting, I wait until kHangMs plus 500 ms have passed since hangStart, so the host is pumping again before the usual "first frames" delay and the let-go step. The hung case then disables the host like follow and disable do. That reuses the exit timing and makes sure the screensaver still notices its host going away after a hang. The child wait of kChildWait (60000 ms) is longer than the hang, so a screensaver that blocks until the host resumes is still found. Its appeared time would then be near or above kHangMs, and the test can judge that.

One edge case: if the child wait fails, the existing failure path presumably returns before the hung block, so no hung line is written. I should check that. GetTickCount64 avoids wraparound in the subtractions. Adding 500 to the elapsed time instead of subtracting it from kHangMs keeps the unsigned comparison simple.

The test that calls this helper should run the hung case. It should then assert that appeared is clearly less than kHangMs and that frame is 1 when the readback variable is set. As in the other cases, it should also assert a clean exit code and a short exit time after the host disables.